UTF-8 encoding of a code point is private to one source file, so other code in the unicode library that needs to emit UTF-8 cannot reuse it. It should be a shared, declared utility in dral_core::unicode, next to the decoder, with unchanged behaviour.

Right now append_utf8 is a file-local helper next to char_length and concat. It writes one, two, three or four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. The unicode header already declares decode_utf8 and valid_utf8_prefix, so the encoding half is the missing piece. Writing another copy wherever encoding is needed would let the two drift apart. So I am moving the body unchanged into the unicode source file after is_numeric. I am declaring it in the header with a short comment, and the header also needs <string>. This file probably keeps calling it through the header; I need to check that the include and namespace qualification resolve there.

The function does no validation. A surrogate or a value past U+10FFFF still gets encoded, unlike the strict decoder. My new header comment calls the argument a Unicode scalar value, so callers must not pass anything else. A test should cover the boundaries around each threshold, for example 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. It should also check that the output decodes back through decode_utf8 with the expected length.